A script API test helper file fails the project's formatting conventions. One of its includes sits out of alphabetical order. The comment that describes the argument-kind letters also has an overlong line. This produces noise in formatting checks, and the file should be brought back in line with the style rules without changing its behaviour.

The include block lists "scene/Scene.h" ahead of "animation/Chore.h" and "playback/PlaybackController.h". That breaks the alphabetical ordering the other project includes follow, so a formatter would reorder it. I am moving it after the playback header and before "scripting/ScriptObject.h". Nothing in this group should depend on its include order, but I will still confirm the file compiles once it moves. The helper header "script_api/ScriptApiTestHelpers.h" stays in its own block above.

In the comment describing argument kinds, the line that lists t, c, a, r, y, f and T runs past the column limit. I am rewrapping it so "into" carries to the next line with the N and * descriptions, and keeping the wording intact. This is a style-only change, so there is no behaviour to test. Running the formatter check and the existing script API tests is enough to confirm nothing shifts.